Soundex coding should not build its code by repeated appends on top of the framework's trimming and upper-casing copies. It should write the code once into a buffer of known size. Words containing bytes at or above 0x80 must be coded correctly by looking up those bytes as unsigned values. Every word must still give the same code as today: "?" for a blank word, an empty string for a length of zero or less, and otherwise exactly the requested length, padded with '0'.

Today SoundexCode makes several copies of the word. TrimBoth and ToUpper each produce one, and the code then grows through Cat, one digit at a time, before Cat pads it with '0' and Left cuts it. Each letter is read as an int from word[pos] and cast straight to size_t to index kDigitOf. Where char is signed, a byte at or above 0x80 becomes negative, and that cast yields an enormous index rather than the byte's value. kDigitOf is probably meant to be indexed by byte value, so I read each letter as unsigned char.

I trim and upper-case a string_view with the project's own TrimBlanks and UpperCase, so only one upper-cased copy is made. Then I build the code with String::Make into a buffer as long as the word. That size is enough because the code is the first byte plus at most one digit for each following byte. Inside the loop I write kDigitOf's entry at codeSize every time and advance codeSize only when the entry is not kNoDigit. This is safe because codeSize never exceeds pos, so the write stays inside the buffer. The repeat rule is unchanged: a repeated byte is dropped, and previous is reset to kNoPrevious. The final result is a second Make of exactly codeLength bytes, taking the digits kept and padding the rest with '0'. The empty-word "?" and the empty result for codeLength <= 0 stay as they are.

The risk is that the project's trim and upper-case differ from the framework's. So a test compares TrimBlanks against TrimBoth, and UpperCase against ToUpper with CHARSET_DEFAULT, over random words. It also checks multi-byte UTF-8 letters and a lone 0xC3 byte, because the framework raises those too. The existing test that Soundex gives "?" or exactly the requested length should keep passing.